The GDI layer's header has drifted from the project's formatting style. The CreateFontA and StretchBlt declarations are wrapped at a narrower width than the rest of the code, so running the formatter produces churn in unrelated changes. The header should match what the formatter produces at the project's line width. No declaration should change in meaning, so the header stays a pure style cleanup that callers never notice.

Two declarations in this header, CreateFontA and StretchBlt, break their parameter lists earlier than the column limit the rest of the file uses. BitBlt and MaskBlt nearby already pack parameters up to the wider limit. StretchBlt wraps after sourceX while BitBlt fits sourceY on its first line, and CreateFontA spreads over four lines where three suffice. The cause is probably that these were hand-wrapped, or formatted under an older width setting, before the current formatter configuration. The sibling implementation files show the same drift: case labels with returns on one line, hand-wrapped calls to CreateFontA in the benchmark and tests, and an over-narrow SetDIBitsToDevice signature. So the reformat probably spans the GDI sources together rather than this header alone.

I am only reflowing parameters to the wider column. Parameter order, types, names and the trailing rop and faceName stay exactly as they are, so ABI and overload resolution are untouched. I am not reordering or renaming anything to make lines shorter, because a pure formatter pass keeps later blame and review clean. One caveat is that the blit file also carries a behavioural fix to the hollow-brush check, and the DrawText tests gain new cases. Those belong to their own files and reasoning. For this header, no new test is needed. It is enough that everything still compiles and that a formatter check reports no further changes.